Two writer tests that check lossy signed saves each define their own identical inline helper to encode a double as an eight-byte little-endian FD value. The duplication is noise, and more tests of FD-valued attributes are likely to need the same encoding. The wanted outcome is one shared way to build these test values, so the tests stay short and cannot drift apart.

Right now LossySignedSaveMovesStoredValuesInsideSequences and LossySignedSaveMovesADoubleFloatRealWorldRange each declare a local lambda named fd. It allocates an eight-byte Bytes and memcpys the double into it, relying on the host being little-endian as the rest of the test file probably does. The two bodies are the same, so I'll hoist the lambda into a free function fd(double) placed just before the first of these tests, right after the test that precedes it. The call sites keep the same name and signature, so their bodies don't change at all.

I'm using a plain function rather than a shared lambda or a template, to match how the other small helpers look. I need std::memcpy to be visible at file scope, which it already is since the lambdas use it. I also need to check that no other helper or test already defines an fd at file scope, because that would cause a redefinition or shadowing. There is nothing new to test. Both tests should still compile and pass unchanged, and that confirms the shared helper encodes values exactly as the two lambdas did.